Mastering a long track uses more memory and temp-file space than it needs to. The push search also often wastes a pass, because its first step guesses badly how loudness responds to push once the clipper and limiter are working. Meanwhile, a mix containing NaN, infinite or absurdly large samples is quietly measured into meaningless figures. Instead it should be refused with a Portuguese reason that says what is wrong. Loud but real float audio, such as +12 dB over full scale, must still be mastered to the target under the ceiling.

Today the replay of the first pass's pre-push stages keeps every frame as a pair of doubles, 16 bytes per frame. It holds them in memory up to LIMITE_MEMORIA_MASTER (64 MiB) and spills to an unnamed temporary file beyond that. In the test file, masterIngenuo is the plain reference for that replay. It runs every pass through Corrente::processar entirely in double. ReusoDaPrimeiraPassadaEhExato relies on the replayed search and this plain run agreeing exactly.

I want to store the replayed frames as 32-bit floats, which halves the footprint to 8 bytes per frame. With the same headroom, I can raise the in-memory limit to 128 MiB. The catch is exactness. If the later passes start from floats but the first pass continued in double, the passes would no longer be comparable. So the first pass has to round its pre-push output to float in the same way. The reference has to do the same, or the exact-reuse test loses its meaning. masterIngenuo therefore calls processarAntes, rounds l and r to float, and then calls processarDepois. This assumes the chain exposes that split; I still need to check that Corrente provides both halves and that processar stays equivalent to them. Rounding to float here is harmless, because the output file is float anyway.

The search change is in buscarEmpurrao. Its first step assumes 1 LU per dB of push. After a first pass in which the clipper and limiter already removed energy, that falls short. I'm adding an optional callback, defaulted empty so existing callers keep the slope of 1. It is called once, after the first pass, and supplies the assumed slope. Later steps still use the measured slope. inclinacaoProvavel maps the first pass's reduction to that slope: 1.0 at no reduction and 0.6 at 1.5 dB. The test uses a loudness line of -11 + 0.6(e − 6) and a target of -8. With the 0.6 slope, the second push works out to 11 no matter what the first push was, and it lands exactly on target. So the test can assert two pushes, the second equal to 11.0, and exactly one call to the callback. It also pins the two values of inclinacaoProvavel.

For meaningless samples, the core keeps its documented behaviour of treating non-finite input as silence. The refusal belongs in the service entry, masterizarAgora, which throws std::runtime_error with the reason. NaN and both infinities should produce a message containing "amostras inválidas". Huge values such as 3e38 and -1001 should produce a message mentioning "+60 dB", since 1000 linear is +60 dB. The test only shows that magnitudes beyond 1000 are refused, so I won't lean on the exact boundary. A sample of 4.0 must go through, and the result's true peak must be at or below -1 dB for "pista". The test plants one bad sample at index 100 of the second channel of a half-second 440 Hz sine, to show a single sample is enough.

Other pieces move with this. The result's info becomes a typed struct with antes, depois and motivos instead of JSON. The service tests switch to field access, and the command line builds its report JSON itself, rounded to two decimals. The test file needs master/master.h for masterizarAgora. The header text has to say 8 bytes per frame and float rounding. The temp file gets a large stdio buffer because it is read front to back.

The tests should pin down three things: exact reuse against the float-rounded reference, the first search step taking the given slope, and each refusal case with its reason, including the accepted loud case. The existing bound of at most seven pushes in MusicaChegaAoAlvoSobOTeto should keep holding.